The ANAF client methods that list messages and refresh tokens (GetListaMesajeCuPag, GetListaMesajeCuPagApi, RefreshTokenAnaf) hand back their status code, status text and body through three output parameters. Every caller, including the SPV retrieval run and the tests, has to declare throwaway locals just to receive them, even when it ignores the result. The methods also lean on a shared mutable REST client whose state can leak between calls. I want these methods to return their reply as a value, so callers read only what they need. The tests should keep checking the same statuses, texts and bodies.

Today these methods write their results into caller-owned `int status`, `std::string text` and `std::string content`. The test helper `listOnce` declares all three only to copy the body out and return the status. The OAuth and token tests repeat the same declarations. So does `SpvRetrievalRun::listAndDownload`, which also needs an if/else just to choose between the API and certificate variants. Behind them, the download path configures a member `RESTClientAnaf` through `prepareAnafSet` and later clears its headers by hand so the token is used only once. That is the shared state I want to get rid of.

The root cause is that the request and the response both live on one long-lived object. Output parameters are simply how that state gets copied out. I am introducing a small reply value, `AnafReply`, carrying `statusCode`, `statusText`, `content` and `contentType`, plus a request builder that produces a fresh `platform::http::Request` for each call. A `send` turns that request into a reply. I could keep the output parameters and only swap the internals, but then every call site stays cluttered and the test assertions stay indirect. Returning a value lets `listAndDownload` collapse to a single conditional expression, and lets tests assert on `notFound.statusCode`, `notFound.statusText` and `notFound.content` directly.

There are edge cases. The bearer token must still be read before the empty id check in `download`, which keeps the ordering of errors unchanged, and it should go out of scope with the request rather than be cleared off a shared header list. The JSON and zip content-type checks now read `reply.contentType` and `reply.content`, where they used to read `responseType` and `rawBytes`. The body and raw bytes were the same string anyway, so nothing changes there. In `listAndDownload`, the non-200 error message has to keep the same text, built from `reply.statusCode` and the content. The injected-CRLF token case must still throw `AnafError` under the new builder. I'll confirm the builder, or `bearer`, rejects such a value and doesn't silently pass it.

Beyond this file, the old `RestSet` and `PlainHttpClient` helpers, including `joinUrl`, `address` and `execute`, go away once nothing uses them, and the constructor stops seeding `RESTClientAnaf.baseUrl`. `download` gets its own `descarcareRequest` builder, and its denial check moves to a reply-based `raiseOnDeniedStatus`. I still need to check whether that variant keeps the old condition, which applied only for API calls or the Mesaj family. Any other callers of the three reworked methods need updating, and I'll search for them rather than assume this list is complete.

For the tests, I'll keep the existing expectations but read them from the reply. The list request must still target the same `listaMesajePaginatieFactura` query with `startTime`, `endTime`, `cif` and `pagina`. A 404 fault must surface as 404, "Not Found" and "lipsa". A nulled token must yield 401 with a trimmed "Bearer" header. The refresh must return 200 and store tokens, and a malformed token reply must still throw the same `AnafError` text.

Where a test only needs the status, as in the 401 check and the refresh, I'll take `.statusCode` directly. Where the result is irrelevant, the call simply discards the reply. That leaves unused locals behind only in the first OAuth test, which still declares `text` and `content` beside the `status` it needs for the later assignment.